The setup engine's user-facing texts and the dialog caption come from global functions, SetupMessage and WindowCaption. Those functions are fed from separate global caption state that the statement loop refreshes from the TITLE and QARNLOGO variables. The engine state itself holds no message or caption state. This makes the texts hard to control per engine instance and hard to check in tests. Every message box, folder browser, error text and failure exception should take its wording and caption from the engine state it runs under. The visible behaviour should stay as it is.

Today the plugin-statement code calls the free SetupMessage for several things: the "locate sources" browse title, the "sources not found" exception and the general-failure exception thrown after a plugin gives an unusable answer. ReportMissingLibrary uses the free WindowCaption for its message box. Other modules do the same: the apply step, web media, the statement loop, the installer thread, page clicks and block fetch. The caption itself comes from SetCaptionState, which the loop calls with GetVariable("TITLE") and the QARNLOGO flag.

The fix is to read these texts from the engine state. I could pass a caption or message object into each helper, but every caller here already holds an EngineState or a TScriptRun, so going through state.messages or run.state.messages needs no new parameters. BrowseForSources and InstalledSourcesLibraryPath already take EngineState. RunPluginCommand and ReportMissingLibrary reach it through run.state. StatementErrorText and block fetch's free Fail have no state handy, so they get the messages passed in. Block fetch gets a FailWith helper that takes the messages, plus a member Fail that forwards to it. In the loop, RefreshSettings calls RefreshCaptionState on run_.state.messages instead of SetCaptionState, so the caption inputs probably get read into that state there. I still need to check that this covers both TITLE and the logo flag.

Texts and flow stay the same. A browse that is cancelled still throws sources-not-found, and silent mode still logs instead of showing a box. The tests should pin the general-failure box to StatementErrorText built from Engine().messages with message 19. The sources-not-found report should use message 18, and the missing-library caption should equal Engine().messages.WindowCaption().